The tournament menu keeps its own private list of numbered text ids, and every other menu (Fast and Fun, Quick Blast, Head to Head) repeats the same kind of list. The same id is spelled differently in each file, and one name can point at different strings: "play" or "introduction" means a different id depending on the file. Several ids are bare numbers with no name at all. I want each menu to refer to its strings by one shared, descriptive set of names, so the text each screen shows is easy to check and cannot drift between menus.

Right now the tournament menu declares around thirty constexpr ints at the top of its anonymous namespace, from kTextYes = 13 to kTextOver = 417. The slot-status, unlock and rank tables and the no-puzzles text are plain number arrays such as {365, 366, 376, 369, 368, 367} and {18000, 397}, ..., and kLowestRank = 406. The select and result screens build their label rows from literals like 360 to 364 and 374. Every screen builder passes these ids to Txt or TXT, so the strings on screen depend entirely on these numbers being right.

The need comes from duplication, not from a wrong string. The Fast and Fun menu has its own kTextPlay = 19 while the tournament has kTextPlay = 371. Their kTextIntroduction values are 263 and 241, and Quick Blast's TEXT_INTRODUCTION is 250. Each kTextTime is different again. Those names only stay correct while they remain private to their file. Once the menus draw from one place, they have to say which play, which introduction or which time they mean.

So I am moving all menus onto one shared header of text ids and naming entries by meaning, not by the old local name. The tournament's play and pass buttons become TEXT_LADDER_PLAY and TEXT_LADDER_PASS. Its introduction becomes TEXT_TOURNAMENT_INTRODUCTION, and the 360 to 364 row labels become TEXT_LADDER_LEVEL, TEXT_LADDER_PUZZLE, TEXT_LADDER_TYPE, TEXT_TARGET_TIME and TEXT_LADDER_STATUS. Generic ids such as TEXT_YES, TEXT_NO, TEXT_BACK and TEXT_CONTINUE are shared as they are. I could keep the local constants and just alias them to the header, but that keeps two names per string and the clash problem in each file, so the local block goes.

The table constants stay as they are: kStatusTexts, kUnlockedTexts, kRanks, kLowestRank and kNoPuzzlesText keep their role and only get names in place of numbers. The order of each table matters. kStatusTexts is indexed by slot status 0 to 5, so the names go in the old number order: locked, open, failed, passed, complete, perfect. The rank thresholds from 18000 down to 3000 stay unchanged, with the newcomer rank as the fallback. kUnlockedTexts keeps its trailing 0, which is probably a "nothing unlocked" entry for the top level. The time-limit row on the select screen still uses a bare 289. That label is shared with other screens in ways I have not traced, so it probably needs a look later rather than a guessed name now.

The same conversion has to happen in Fast and Fun, Quick Blast and Head to Head. Each loses its local block and uses the shared header. Quick Blast also had an eText enum whose names would collide with the shared ones (TEXT_TIME, TEXT_NAME, TEXT_INTRODUCTION), so its labels become TEXT_RUN_NAME, TEXT_RUN_TIME and similar. kLevelChoices is used by several menus and is defined elsewhere, and it probably wants the same treatment. A few renamed lines in this file are longer now, which forces some rewrapping, such as the play and pass buttons.

Nothing should change at runtime, so a test should pin that down. For every name introduced here, the header value must equal the number it replaces: each status name keeps its old position and value, each rank keeps its threshold, and the no-puzzles text still resolves to 560. A check that the header has no two names with the same purpose mapping to different ids would also catch a reused name pointing at the wrong string. A quick visual pass over each tournament screen in one language would confirm that no label moved.